Saving a profile as GRAVASCII writes the traverse name into the title line exactly as it is stored. A name that holds parentheses, line breaks or stray blanks yields a file that does not read back properly: the background in parentheses gets mixed up with the name, or the line splits. The saved title should read back as the name the writer meant, with the background intact, so that re-saving the file gives the same bytes.

Today WriteGravAscii copies m_strTraverseName straight into the title and then, for the constant and linear background types, appends the level in parentheses. The reader treats the line's one stretch in parentheses as the background, so a name such as "Line (north)" collides with it. A CR or LF in the name breaks the line in two. Blanks and delimiters come back changed anyway, because the text reader cleans every line. I want the writer to emit the name already in the form the reader will produce. Then reading it back returns that name, and a second save matches the first byte for byte.

I'll add a helper in an anonymous namespace. It turns line breaks into blanks and parentheses into square brackets, which keeps their look without the meaning. It then runs the same ConvertDelimitersToSpace, RemoveExcessSpaces and TrimTails that the reader probably uses, and falls back to kNoTitle when nothing is left. A name that cleans down to the placeholder word alone would read back as an empty line, so that case also becomes kNoTitle. The test should save "  Line (north)\r\nB ( " with a linear background and check that it opens as "Line [north] B [" with the slope and points intact. Saving again must give identical bytes, and no prompts may appear.